Several engine sources, including the audio output header, no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments sit at uneven spacing from the code. Include blocks are out of sorted order. The result is noisy reviews and spurious churn whenever someone runs the formatter. These files should be brought back into line with the formatter's output, with no change in behaviour.

In the audio output header, the declarations of Process and Synchronise each take four parameters on one line, and that line runs past the column limit. They should wrap after the third parameter, with the continuation aligned under the opening parenthesis. Two trailing comments are also off. The one on forceResample_ has three spaces before the slashes and the one on reserve_ has six, where the formatter wants two. I am leaving frameSize_ alone, because its comment spacing is already what the formatter produces there. Nothing about the members, their defaults or the method signatures themselves changes, so behaviour and layout of the class stay identical.

This is one pass of the formatter across related files, not a hand edit of a single header. The audio and video output sources wrap long calls such as swr_alloc_set_opts2, sws_getContext and the LogF calls. Their include lists get sorted within their groups. The video refresh source is rewrapped the same way. I am doing it all in one go so the tree reaches a clean formatter state at once and later changes don't pick up unrelated whitespace. Reordering includes is the only edge worth a glance: a header that quietly relied on an earlier include could break. So the check is that everything still builds. No new test is needed, because nothing observable changes. Running the formatter again should leave these files untouched.